Several upgrade test files each keep their own copy of the device hint texts, such as the transfer-failed and timeout messages. The single-image test also has a small helper that is used only once. If a hint text changes, every copy has to be found and edited, and the tests can quietly drift apart. The expected hint texts should come from one shared place that all these tests use, and one-off helpers should not clutter the file.

Right now the single-image upgrade test defines `TransferFailed` and `Timeout` as file-local `QStringLiteral`s in its anonymous namespace. The multi-image test defines the same transfer-failed string a second time. Other files probably have their own copies too, which would need a look. The project is moving shared test scaffolding into common headers. For example, the package tests' temporary-folder handling is becoming a reusable helper in the upgrade-run header. I want the fault hints to live in a `faultinjection.h` under a `Faults` namespace. Then each test pulls in the ones it uses, such as `using Faults::TransferFailed;` and `using Faults::Timeout;`. The existing uses inside the test bodies keep the same short names, so nothing else in the file has to change. That is why I prefer `using`-declarations over qualifying every comparison.

The `payloadSizes` helper in the single-image test has only one caller, `completeUpgrade_followsTheDeviceSegmentLength`. I will write its small loop inline there, collecting `frame.length` from `device().requestsOf(AR_CMD_SENDFILE_DATA)` and comparing the result with `frames`. That keeps the anonymous namespace down to the real constants and aliases. No test behaviour should change. The tests still compare against exactly the same hint text. What matters is that the shared constants match the strings the worker emits character for character, Chinese punctuation included. The existing failure-path tests are the ones that check this: once they pass against the shared header, the refactor is confirmed.